Destroying the power-mode choice can block. If a suspend or hibernate question to the power service is still waiting for an answer, teardown waits for it. The choice should go away at once and drop any late answer. Its tests should also stop depending on real threads and sleeping, so they run deterministically.

Today PowerModeChoice owns its own WorkerThreads. Its destructor clears an atomic alive flag and then calls JoinAll, so it cannot finish while a CanSuspend or CanHibernate call is in flight. The join exists because the asking lambda reaches m_power and m_scheduler through `this`. That also makes the tests spin RunPosts with 10ms sleeps, for up to ten seconds, against real threads.

My fix is for the question to reach the power control and the scheduler by reference, never through the choice. Both already outlive it. The posted reply still captures `this`, but it runs on the loop and checks the alive flag before calling Settle. The choice dies on the loop too, so the flag can become a plain shared bool. The threads move to the owner, ManagerApp, which passes them in as a TaskRunner. I declare m_powerQuestions before m_modeChoice so the threads are destroyed after the choice, and probably that is where any waiting now happens. The constructor gains a parameter, and the call site changes to match.

Tests use a FakeTaskRunner and a non-threaded AnsweringPower. They run the question, then the loop's posts. They should pin down each mode's fallback. They should also cover the case where the runner refuses to start a thread, which settles on power off.